When a user forces an encoding that iconv does not recognise, the lyrn command-line tool prints a free-form message of its own. The wording should instead match how the rest of the project reports an unknown encoding, so that users, scripts and tests see one stable error code and text in every place.

Right now encoding_known returns true when the choice is not forced or when lyrn_tool::iconv_knows accepts the name. Otherwise it writes "lyrn: <cmd>: encoding '<name>' is not known to iconv" and returns false, so the check fails before any input is read. That sentence is written inline here. The shared host layer (lyrn_host) probably builds its own message for the same failure, and the two can drift apart. I want the CLI to print the host's error code, kUnknownEncoding, and the message from lyrn_host::unknown_encoding(choice.name). Copying the shared text into a new literal would just bring the drift back. The return value and the early exit stay as they are.

I still need to confirm that this file includes the lyrn_host header and that unknown_encoding returns something with a string member named message. I also need to check that kUnknownEncoding is a C string, since it goes into a %s. A test should force a bogus encoding and check three things: the command exits with failure, it reads no input, and stderr has the form "lyrn: <cmd>: <code>: <message>" with the encoding name inside the message.